The reader class used for listings reads and formats field values from configuration records, but its name, FieldReader, suggests it reads field definitions. A new configuration comparison will use it too, so the name should say what it produces before more code depends on it.

Right now ConfigurationListing builds a FieldReader from the DebugLog in writeText and writeJson, and passes it by const reference through writeStructure, writeRecord and their JSON counterparts. It also calls the static helpers namedFields and isListed. What the class actually does is turn record bytes into FieldValue results: read, readNamed, fieldBytes. It also records the first error the log reports while it is alive. A comparison between two configurations is about to need one reader per side, and with a name this generic it would be easy to confuse with code that reads field layouts.

I'm renaming the class, its header and source to FieldValueReader. The behaviour stays exactly the same. In the listing header I'm updating the forward declaration and the four private signatures. Every include, constructor call and static call site also has to move to the new name, and the build will catch any I miss. Nothing should change in output, so the existing listing tests, text and JSON, should keep passing as they are.